The save-fws benchmarks for small workspaces give noisy, unreliable numbers. Flushing a small file to disk varies from about one to several milliseconds on a shared machine. Small sizes need enough repetitions to get a stable minimum, and large sizes should not get slower to run.

In registerAll, each workspace size registers load, analyse, plan, save-fws and save-cws benchmarks. Right now save-fws uses the same `pairs` count as load and analyse. That count is probably fine for CPU-bound work, but saving is dominated by the disk flush. On a shared machine a flush of a small file jitters between one and several milliseconds, so a few pairs do not reliably catch the true minimum. save-cws already has its own rule (2 pairs when size >= 100, otherwise `pairs`), so a per-benchmark count fits the existing pattern.

I'll give save-fws its own count by size: 3 pairs for size >= 100, 10 for size >= 10, and 40 below that. Small saves are cheap, so 40 pairs cost little time. Large saves are slow and flush noise matters less relative to them, so 3 is enough. I'll add a comment explaining why the flush needs this. The other registrations stay as they are. A check should confirm that save-fws gets the expected count at the boundaries 100 and 10.